The same small helper, which sets a widget's object name and returns the widget, is copied into the anonymous namespace of many form and dialog sources. The copies could drift apart. It should be defined once, so every form names its controls the same way.

Right now this file and roughly ten other UI sources each keep a private copy of the template `named`. It calls `setObjectName(QLatin1String(name))` and hands the widget back, so a control can be created and named in one expression. The bodies are identical, and the parameter name is the only difference between them. The object name matters because tests, the layout guard and attached actions look controls up by it. I want one definition so no copy can quietly change. The shared header of window-look helpers (`DialogFlags` and friends) already serves every dialog, so I put the template there, inside `vartesa`, with a doc comment. That header then needs `<QLatin1String>`.

In this file the local copy goes and `shell/ui/window_looks.h` gets included. `list` and the other builders keep calling `named` unqualified. That should still resolve, since this code probably sits inside `vartesa`, but it needs a check. In one of the other files, removing the copy leaves its anonymous namespace empty, so that namespace goes too. Behaviour does not change. Existing tests that find widgets by object name should keep passing unchanged, and the build must succeed with no duplicate or ambiguous `named` left anywhere.